When a graph sheet routine hits a model name that cannot be used as a drawing file name, or a sheet that cannot be written, it clears the screen, shows the message and waits for a key. That stalls batch runs, since every failing model needs a keypress. Instead, the sheet routines should stop quietly and hand the reason back so the caller can collect and list the problems. An empty answer should mean every sheet was drawn.

Right now FS_MAIN_GRAPH, FS_MAIN_GRAPH2 and FS_MAIN_GRAPH3 return void. They rely on drawing_name_usable and draw_or_tell, and on failure both of those call tell_sheet_problem, which clears the window, prints in colour 6, and calls wait_key. The caller only learns that something went wrong by what ends up on the screen. The existing test shows this: it has to queue a key script and then scrape screen_text. I will turn the two helpers into drawing_name_refusal and draw_sheet_refusal. Each returns the Japanese message, or "" when there is nothing wrong, and tell_sheet_problem goes away. The three sheet routines return the first reason they get, or "" after the loop finishes. I prefer returning a string to adding an out-parameter or a callback, because the message text already exists and the batch only needs to list it.

One subtlety: with the screen prompt gone, a KovError thrown partway through a sheet could leave a plot half open. So draw_sheet_refusal calls abandon_plot before it returns the reason. The test should pin down two things. First, with the broken name, each sheet on both the DXF and XDF devices returns text that starts with "モデル名を図面ファイル名に使えません" and leaves no tempDXF.$$$ behind. Second, a good model on the next call returns "" and its .dxf files exist. The batch caller still needs a look so that it collects these strings.